The settings tests build the settings object with no arguments, so they have no say over where it keeps its record of changes. That record now needs a folder. Without one chosen by the test, every write a test makes would probably land in a real, shared location, and runs would leak into each other and into the developer's own profile. Each test should keep its history inside the fake machine it already sets up, so it stays isolated and is thrown away with that machine. The registry behaviour the tests check must stay exactly as it is.

Every test here, and in the sibling settings suites, sets up a `TestMachine` and then default-constructs `GOptimizations g;`. The flag tests read and write DWORD and text values through `g` and check the results with the `probe::` helpers. Nothing in them says where the settings object should put anything apart from the registry, because until now it didn't need to know.

What's needed is that `GOptimizations` gets a folder for its change history. I'm giving the constructor that folder as an argument and not letting the class pick a default location on its own. A hidden default would send test runs into a real directory. A default argument would leave every one of these call sites compiling exactly as before and quietly writing to the wrong place. Making the folder a required argument makes each test state where its history goes.

I don't want each test inventing its own temporary path. The `TestMachine` already owns the fake environment: registry, memory size, account and error log. So the history folder should come from it too, through one helper, `velmora::test::HistoryFolder(machine)`, in a shared support header next to `support/TestMachine.h`. Each file includes `support/HistoryTesting.h` and passes the helper's result into the constructor. The folder then lives and dies with the machine, and if the way it's chosen ever changes, only the helper needs editing.

Ordering matters in a few places. The object has to be built after the machine it draws from, which already holds everywhere because `machine` is always declared first. Some tests create a fresh `TestMachine` inside the loop over rows, as `MissingKeyIsCreatedAndOffLeavesItEmpty` and `MissingKeyIsCreatedAndOffWritesAZero` do for the two kinds of DWORD flag and the text-flag variant does too. Each iteration has to take the folder from its own machine, not from an earlier one. `MissingKeyIsCreatedAndAlwaysUnloadDLLOffLeavesItEmpty` builds a second machine after its loop and a second `g` from it, so that second `g` needs the same treatment. Elsewhere, `machine.SetAccount("user")` and, in one `IOPageLockLimit` test, `machine.SetMemory(...)` are called before `g` is constructed. I'm leaving that order alone in case the object reads them when it is built.

The other suites that construct `GOptimizations` need the same one-line change: user info and legal notice, subkey flags and `IOPageLockLimit`, the settings contract, and the number settings. I'll still check the whole project for other construction sites, including non-test callers, since those now have to pass a real folder. Where the production code gets its folder, and whether it creates the folder when missing, still needs a look.

None of the assertions should change. The same registry values, key creation, letter-case handling and canonical write-back are checked exactly as before. Passing the existing tests unchanged shows the history feature doesn't disturb registry behaviour. Beyond that, a focused test should show that a write puts its history under the machine's folder and nowhere else. It should also show that two separate machines don't see each other's history. That probably belongs with the history tests, not in these flag suites.